Each benchmark program writes its own main that sets up the offscreen Qt platform, builds the application and runs Google Benchmark, often with its own ratio reporter. The copies have drifted apart. All of them should share a single startup path and keep the same behaviour.

This file's main does the usual routine. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, initializes benchmark, runs it with the default reporter, then shuts it down. It has no ratio, no preparation step and no teardown. The other benchmark files repeat the same pattern with small differences. Several define their own RatioReporter with global nanosecond maps or variables. One sets the platform unconditionally and maps report fonts. Another resets a window before the application is destroyed. With a shared main and a per-program setup description, all of these become declarative fields: the application kind, font mapping, a prepare hook, ratios, and a finish hook.

For this file the only field needed is the widgets application, so I declare seiran::benchSetup with app = BenchApp::Widgets and include BenchMain.h. The shared main has to keep the "only if empty" behaviour for QT_QPA_PLATFORM. That is worth checking, because one other program used to force the variable. BM_IgnoredKeysFloor and BM_TypeWholeTest should still run once each in milliseconds. The build also has to link the shared main into this program. A smoke run of the benchmark should confirm that both results appear as before.